A line of running text that carries a wide tilde over a letter and also a small raised power, such as the "3" after "R" in "Definiere F̃ : U → R³ durch", must still produce no display formula. The test should cover this case, so that superscripts in ordinary prose are not taken for formulas.

The test AccentsLabelsAndOverlinesMakeNoFormula builds a line with "Definiere", a wide tilde (the extension-font "f") at height 97.2 over an italic F, then ": U → R durch", and expects Find() to return nothing. There is no superscript on that line. A small digit raised above the baseline is exactly what a detector might read as a stacked or fraction-like structure, and I want to make sure it is treated as inline text. I add a "3" in kRomanSmall at size 7, placed at x 175 and y 96.4, between R and "durch". I also move the tilde to 97.5, probably so that the accent and the power sit at clearly different heights.

The detection code itself may also need adjusting so that this line still gives no formula. I can't tell that from the test alone, so I still need to look at how raised small glyphs are grouped. What the test must pin down is that an accent and a superscript together in the same line of prose still give an empty Find() result.